In a calibration sweep (raking or poststratification), the cell columns are read as Int32 today, so integer codes wider than that are lost. An Int64 ID of 2^40, a hashed UInt64 code at or above 2^63, an Int128 code, or a UInt32 value above the Int32 range does not land in its own cell. It either drops out of every cell or gets merged wrongly. Every integer column should keep its full value when it defines cells. Cell codes should still be dense and ascending. Negative and missing values should still be in no cell. Non-integer columns should behave as they do now.

Right now `cell_codes_of` runs every cell column through the non-strict cast `frame::cast` to Int32 and reads it with `i32()`. A missing or negative value goes to no cell. The present values are sorted into dense ascending levels through a `tsl::robin_map<std::int32_t, std::uint32_t>`. That is fine for small codes, but a non-strict narrowing cast cannot represent an Int64 of 2^40, a UInt32 of 2^31, a UInt64 near 2^64 or an Int128 of 2^100. Those values probably come out missing, so hashed or ID-like cell codes drop out of every cell without any error. The Int32 step is the cause, and it gains nothing for integer inputs.

I'll split the dense-recoding logic into a template, `dense_cells<Key, Hash>`. It takes the row count and an `each` callable that reports (row, value) for every row that has a cell. It keeps the same two passes: first gather the distinct values and sort them, then assign codes. On top of that I'll add `integer_cells<T>`, which walks the column's chunks directly. It reads values at their own width from `buffer(1)` with the chunk offset applied, honours validity, and skips negatives for signed types. One alternative would be to cast everything to Int64 instead of Int32. That still loses UInt64 values at or above 2^63 and all of Int128, so I'll read each integer type natively instead. Values are copied out with memcpy, because 128-bit values need not be 16-byte aligned in the buffer.

For the key type, all types up to 64 bits can share a `std::uint64_t` key hashed with `frame::Hash64`. Widening is lossless there because negatives are already filtered out. That also gives the required ordering: a UInt64 at or above 2^63 sorts above every signed value and counts as a cell of its own, not as a negative. Int128 needs `frame::Hash128::Key` with `frame::Hash128`, picked at compile time by size. I'm assuming static_cast from the 128-bit type into that key preserves ordering for non-negative values, so it needs a check that the key is an integer type or has a matching comparison. The `__int128` typedef needs `__extension__` to keep pedantic builds quiet. `integer_cells_of` switches on `dtype().id` over Int8–Int128 and UInt8–UInt64 and returns nullopt for anything else. In that case `cell_codes_of` falls back to the existing Int32 cast path, which now also feeds `dense_cells`, so floats and strings behave exactly as before.

Edge cases: empty chunks are skipped without advancing the row counter, which is right because they contain no rows. The row index has to advance across chunks so that codes line up with frame rows. A negative Int8 like -128 or -1, or a negative Int128, must map to no cell. Missing values must never be read from the buffer as data.

The tests should check every type. For Int64: 2^40+2, 2^40, -2^40, NA, a repeat, and INT64_MAX, which should give codes {1,0,N,N,1,2}. For UInt64: 2^63, 5, max, NA, 2^63-1, 5, ordered as 2,0,3,N,1,0. For Int128: 2^100, a negative, 7, and the maximum value. For UInt32: 2^31 and its max. Int32 and Int8 should cover their extremes and negatives. Float64 and String should still go through the cast: 1e10 and "3000000000" become no cell, 2.7 lands in the same cell as 2.0 (code 1), NaN and "abc" become no cell. `n_levels` has to equal one more than the highest code.

I need to add `<cstring>`, `<type_traits>` and `frame/hash.hpp`. The test helpers for building typed columns with NA probably live in a shared test header, and that still needs a look.